When a user presses Cancel while a full annex generation is drawing the X-M annex (the per-destination-state window), the run must end as cancelled and leave nothing behind. No instance header for the month should stay in the main database, no copy of the run's files should be made, and the final "Anexos gerados com sucesso" message must not appear. The existing cancel test covers X-M on its own, not reached through the whole generation with annex 0 and the other M members already written. That path needs a guard so a half-finished month is never kept.

The existing test CancelamentoNaoDeixaInstancia cancels inside the X-M/XI-M work and checks that the temporary tables, such as TBA10MQ1D and TBA10MQ1H, are empty afterwards. That shows the generator itself cleans up. It does not show what happens when the cancel arrives through TGeracaoAnexos. By then the ad-valorem half has already written annex 0, and the earlier M members have already run. Only the orchestrator decides whether the header is promoted to the main database, whether files are copied, and whether the success text is shown. So that is the layer this test has to exercise.

To get there I build a real run. I add two NF47 notes for 11/2024, on days 10 and 11, to BA with CFOP 6102, so that X-M has a destination state to report. The executor's Acao writes annex 0 through TClaGerarA0 for "SP", which needs the QNGerarA0 include. I set BancoTab to Gst() so the tables land where the orchestrator expects them. For the cancel itself, I considered a separate hook in X-M. Instead I reuse the member list from MembrosAnexoM and override slot 8, the IX-M one. It writes its rows with Anexo9M and then arms Roteiro to cancel at the first progress update and answer yes to the confirmation. Because IX-M runs just before X-M, the first window that gets cancelled is the X-M one. I pass the list in through a TClaGerarAnexoM in p.Etapas.AnexosM.

The test must pin down several things. Executa must return TResultadoGeracao::Cancelado. The progress must show the caption "Anexo X-M : UF Destino: BA", which proves the cancel really happened in X-M and not earlier. There must be no TBHEADER row with MESANO '112024' in Pri(). Arquivos->Chamadas must be empty, so nothing was copied. And the joined Roteiro texts must not contain "Anexos gerados com sucesso".

The one edge case I need to get right is ordering. If slot 8 is not really IX-M, or if the progress update count starts somewhere else, the cancel could land in another annex. The caption check is there to catch that. I also update the file's header comment to mention the new case.